The main window writes the result file, the log, the scratch files and the exports into whatever the working directory happens to be. When the program is started from a desktop menu, that folder may not be writable, and two open windows would share the same scratch files. Results should go beside the data file read last, or to the user's documents folder if that folder cannot be written. Scratch files should go to a private folder for each window. The window should also refuse to overwrite the data file with an export. It should offer to save an unsaved run before exiting. Opening data should be easier, through a dialog, a recent-files list, drag and drop, Enter or a double click.

Today the output names in Text3 and Text6 are resolved against QDir::current(), and their tooltips show that path. saveResults takes the typed name as it is. exportSpectrumTable, exportChart and exportTablesTo write to the name they are handed. aboutText even tells the user that everything lands in the working directory. That is a poor fit for a program started from a launcher. The working directory there can be read-only, and the scratch files of two windows would collide. The natural home for output is the folder of the data just read. So I want one notion of an output folder, outputDir_, and one helper, outputPath, that places a bare name there and passes an absolute path through. Text3, Text6, the exports and the tooltips should all go through that helper rather than through the working directory. An empty name stays empty, so the write reports that no name was given instead of trying to write to the folder itself.

setOutputDir takes a candidate folder. It accepts the folder only if the folder exists and is writable. Otherwise it falls back to the documents location, creating it if needed, or to the home folder if that location is empty, and it says so on the status line. It also stores the folder in session_.outputDir, which the log writer presumably uses, and refreshes the tooltips. It runs once at start with the folder shown, and again after every successful Read with that file's folder. For scratch files I give each window a QTemporaryDir under the temp path and hand its path to session_.scratchDir. That folder is removed when the window goes, and the about text names it.

Writing beside the data raises a new risk: someone types the data file's own name as the result or export name. I add notTheData. It checks the target against both session_.dataFile and session_.lastDataFile through sscm::refuseDataFile. I still need to confirm that helper's exact contract. The check runs in saveResults, exportSpectrumTable and exportChart. It runs for each fixed table name in exportTablesTo. It also runs in the chart window through a host callback, which also hands over the status line and the output folder.

Opening data gets several routes that all funnel into readData. Enter in Text7 and a double click in File1 call it directly. openDataFile sets the folder and the name and then reads. The menu's Open data file dialog and a drop both use openDataFile. A drop is accepted only when it holds exactly one local URL that is a file. Each successful Read is remembered in QSettings, with the latest first and at most kRecentCount entries, and the Recent files menu rebuilds itself from that list each time it opens.

Some smaller fixes ride along. Previously the intervals were dropped only when GO succeeded. I now drop them whenever lastResult changes, and I clear the status line if intervals existed, since its words belonged to the old run. A successful GO marks the results unsaved, and Save clears the mark. closeEvent then asks Save, Discard or Cancel. It stays open on Cancel, or when the save failed, because saveResults has already shown why. A chart window that was minimised comes back restored and activated.

Tests need adjusting, because the window now writes beside the data. Each test should copy the fixtures and grazing.csv into its own folder and point the window there. QSettings must be redirected into that folder. The box watcher needs an answer for the exit question. The tests should pin down several things: outputs land in the data's folder, an unwritable folder falls back, refusal to overwrite the data file, the recent list order and its cap, drop acceptance, and the exit prompt's keep-open cases.